When `project` refuses a value, stderr shows only the page's message, such as "Please enter a real number from 20 to 100". The user has to guess which option it is about. That is hardest when the value at fault is a default they never typed, or an option they left out. For example, `--existing-age 12` complains about a range that really belongs to `--trees`. Each refusal should start with the option name and the value it had, marked "(default)" or "(not given)" where that applies. A title or equation refusal should name the option without echoing its text.

Today `runProject` does two checks before it runs anything. First it rejects `--treelist` combined with any of `--site`, `--planted`, `--survival`, `--existing-age`, `--trees`, `--basal-area`, `--poorly-drained` or `--hardwood`, using its own hand-written message. Then it calls `projectInput(options, accepted)` and prints the bare `FormResult` message. `runFromTreeList` then marks `qexist` and `qlist` on both the input and the plantation page itself. The validator only returns text, so nothing downstream knows which field refused. That is why the message cannot name the option or its value, and why a refusal caused by a default such as target age 25 reads as if the user typed something wrong.

I am moving to a validator in `batch` that several commands can share. `batch::standInput` takes the options and an option-naming function, fills a `batch::ProjectInput`, and returns an optional `StandRefusal` carrying both the message and the `StandField`. The alternative is to keep `projectInput` and pattern-match its messages back to options. That would be fragile, because the same range text serves several fields. With the field in hand, `refusalText` can ask `batch::optionName` and `batch::fieldText` for the name, the text and whether the value is a default. It then builds the line from these pieces:
- the option name;
- the value, or " (not given)" when the text is empty, with " (default)" after it when it is a default;
- the message.

`StandField::None` covers refusals that belong to no single option, such as the one-and-only-one output target message or the missing board foot rule. Those keep the bare message. Title and equation refusals are about length, so echoing an 80-character title adds nothing, and they get only the option name.

Because the tree-list conflict check and the `qexist`/`qlist` flags leave this file, `standInput` probably has to cover both. I still need to confirm that it refuses `--treelist` with stand options and sets those flags. `ProjectOptions` must now be usable as a `batch::StandOptions`, and the option registration splits into `addStandOptions` so other commands can share it. `projectedDocument` switches to `batch::ProjectInput`. An empty `--equation` gives `fieldText` nothing to show, so I refuse it up front with its own message naming the expected NAME,A,B,MINDBH form. It should return `kExitBadInput` like the other refusals.

Tests should pin the exact stderr strings:
- `--rotation 6x` gives "--rotation 6x: …".
- `--existing-age 12` gives "--trees (not given): …".
- `--existing-age 26 --trees 800` gives "--target-age 25 (default): …".
- The long title gives "--title: …".
- `--units cords` and the conflicting targets keep their bare messages.

The locale test's crown-ratio line also gains its prefix, and the exit codes should stay unchanged.